When a script renames a column to a name that an older column of the same table still has, and a complex join in that same script refers to that name, nothing guarantees which of the two columns the join binds to. The join should bind to the column the script itself defines, because that is the one the author means. This must hold for physical table columns and for cube columns alike, and a test should fix the behaviour so that it cannot silently change.

The sample project has two same-named pairs I can use. Under Orders in Northwind Sales, the physical column 3003:12 is named CustomerID, and 3003:14 can be renamed to CustomerID. Under Sales Cube, the cube column 3043:20 is named Country, and 3043:21 can be renamed to Country. After such a script runs, the project holds two columns with one qualified name. Name lookup, including NamedInterfaceTypeCondition, matches names exactly and ignores its flag, so the name alone cannot decide between the two. The expectation I want to state is that the element the script declares wins, because it is what the author just wrote.

I put both kinds in a single test and loop over cases, with a SCOPED_TRACE for each. Each case gets a fresh ARpGateway loaded through ExecuteScript with SamplePath and ProjectSchema, so the two cases cannot affect each other. I build the quoted dotted name from its parts rather than writing it by hand. The cube column's qualified name has empty database and schema parts, so it quotes as "Northwind Sales"."".""."Sales Cube"."Country", and I want that empty-part form exercised too. The script is the renaming element followed by a ComplexJoin named Trial whose expression is that name compared with 1.

The test first asserts that the run succeeds and prints what it raised and printed if it does not. It then asserts that the older and renamed columns really do end up with the same name. Without that check the test could pass trivially because no ambiguity ever existed. Finally it fetches the join by type 3012 and name Trial, requires a non-empty expression, and checks that the first child of the root carries the renamed column's id (3003:14 or 3043:21), not the older one.

Alongside this I am tidying up a few related pieces. FindFirstNotOf and GenerateTaggedExpression appear to be unused and go away. NamedInterfaceTypeCondition keeps its constructor parameter but drops the stored flag and GetFlag, and its comment now says plainly that the flag changes nothing. The presentation column handler uses the TypeIds constants instead of bare numbers. A structured binding that clang 14 cannot capture becomes two named handles. The generation-sequence test stops duplicating the once-each check, which I am leaving to ObjectKinds.EveryListHoldsEveryKindOnce; I still need to confirm that test covers the same ground.